A form read from a description doesn't reliably run its OnDestroy handler when it is freed. The handler should run exactly once, at a point where the form's own fields and its child controls, such as a button's Caption, are still intact. Handlers commonly read that state while tearing down.

The form reader already wires published events from the description: OnCreate fires through AfterConstruction, and button clicks reach their handlers. OnDestroy needs the same treatment on the way out. It must be raised once, early in destruction, before the form's data members and the controls created from the description are released. If it fires after the controls are gone, it reads freed memory. If it fires on more than one teardown path, it runs twice. I still need to check where Free and the destructor chain release the child controls, and hook OnDestroy in before that point. I should not leave it to a late base-class destructor.

The test sample form gets a SampleDestroy handler. It records the current size of its calls vector together with btGo's Caption into a static destroyed vector, which outlives the freed form. The test reads a form with OnCreate, OnDestroy, a button and a label. It calls AfterConstruction and then Free, and expects exactly "1 Go". That pins three things: the handler ran once, the calls vector still held OnCreate's entry, and the button still had its caption.